The report export test file cannot be built on platforms without POSIX process and resource-limit calls, because one test forks a child, caps its file size and waits for it. That blocks the whole export suite, grid and Excel-limit tests included, wherever those headers and calls are missing. The export tests should build and run on every platform the project targets. The full-disk scenario is the only thing tied to POSIX, so this file must no longer depend on process-level tricks, and the remaining export tests must stay as they are.

The test file currently includes sys/resource.h, sys/wait.h, unistd.h and csignal for a single purpose. The helper exportOnAFullDisk forks, ignores SIGXFSZ in the child, lowers RLIMIT_FSIZE to the given limit, runs filter.Export and maps the outcome to an exit code. Zero means the exact "Impossibile scrivere il file … forse il disco è pieno." message, one means no error, two means some other error. The parent waits for the child with waitpid. AFullDiskIsReportedAndLeavesTheOlderFileIntact runs this for the Excel, RTF and HTML exporters against a file that already holds 800 bytes, with a limit of 1000. It then checks that the old bytes are unchanged and that report.out is the only file left in the directory.

None of this exists outside POSIX, and the includes sit at the top of the file. So the whole translation unit fails to compile on such a platform, even though every other test in it is portable. I could wrap the helper, the test and the includes in a preprocessor guard. That would keep a file with two halves that are built differently, and the full-disk check would still pass silently where it never runs. Taking the helper, the test and the four headers out leaves the file plain and portable. I leave QDir and the other Qt includes in place, since other tests probably still use them. Whether this coverage belongs in a separate POSIX-only test target is something I still need to decide elsewhere.

The cost is real. Nothing in this file will then check that a failed write produces the disk-full message, or that the earlier file survives with no temporary file left behind. The exporters' write-and-replace logic is unchanged, so that behaviour should still hold. I should check whether another test covers the write-error path, perhaps by pointing an exporter at a location it cannot write. A portable test could pin down at least the "old file intact, no stray files" half without simulating a full disk.

Once this is done, the file should compile with no POSIX headers. The neighbouring tests, such as TextsOfOneRowKeepCellsOfTheirOwn and the sheet-limit tests, should still pass unchanged.